When the renderer plays a music file for its own length, whatever the engine plays after the first song ends can reach the WAV, because the music goes on to the next song or the song again. A render of the song should end in silence. Plug-ins and the standalone program keep today's behaviour.

Today ENGINE_OP_OPEN_FILE takes only the path. The music always goes on past the first song, either to an archive's next song or to the song again. The renderer times a default render as once through, one more pass of the loop, and then kSoundTailSeconds (0.01 s). Those last frames, or any slack in the timing, can pick up the start of what follows the song. Cutting the output at the computed length would not help, because the filters delay the last sound by up to 3 ms. The engine itself has to stop at the song's end, at that very sample, the way a Stop does.

I'll use the opcode's so-far-unused i1 and give this header a shared constant, kOpenFileStopAtSongEnd = 1. Plug-ins and the standalone host send 0, so they keep going on. The renderer sends the value only when no --seconds is given. The flag goes through openFile into the media block's extra value, kOvkaMediaStopAtSongEnd, and on to the chip wrapper's loadMediaFile.

A test should render a looping file and a file with several songs, and check that everything after the song end is silent apart from the tail. It should also check that any other i1 still goes on.